When a model with many cells is converted into a room keeper, every cell key is stored twice, once in the cell map and once in each file slot. Building those keys also allocates extra copies. Large models should carry each key only once and convert faster, with lookups behaving as before.

Right now each CellSlot holds a std::string key. During conversion that key comes from osgDB::getStrippedName, which builds a fresh string, and the same string is then copied into the slot and used as a new map key in cells. traverse later calls cells.find(slot.key). So every cell's name is allocated and copied several times and kept twice. The map is keyed by std::string, and std::map never moves or rebuilds its nodes. That means the slot can hold a const std::string* pointing at the map's own key. I'll default it to null so files that name no cell, such as empty or unnamed entries, can still be told apart. Then traverse needs to check for null before dereferencing and treat a missing key as not found.

To avoid the temporary string, I'll strip the name as a string_view into the file name, and levelOfCellKey will take a view as well. Cell files are probably listed in key order, so I'll compare the key with the last map key and, when it sorts after it, insert with an end hint; otherwise I'll fall back to a plain emplace. Duplicate keys still end up with one cell, reset to 0, and a pointer to that cell. A test should convert a keeper whose files are listed out of order, include duplicate and empty names, and check that slots point at the matching map keys, that levels are unchanged, and that broken-slot detection still works.